When an imported ADIF or Cabrillo log is scored, the temporary database built from it holds only the eight text columns the scoring plug-in reads. Nothing records where each QSO came from: its position in the original file, its date and its time. This means an explanation of the score cannot point a row back to the record that produced it. The temporary table should be able to carry each QSO's origin next to those columns when an explanation needs it. A plain score should keep the lean table, because it runs faster without the extra columns.

Today `FillTable` opens the temporary file and turns off journaling and synchronous writes. It then creates the table with eight TEXT columns: CallSign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix, Continent and ITUZone. It prepares an insert with eight placeholders and binds each QSO's fields as text. `TemporaryLogDatabase` takes only the QSOs and the table name. The `ImportedQso` values already carry `date`, `time` and `record`, but they never reach the database. So a consumer reading the rows back, such as the explanation code that traces each scored row, has nothing to trace them with.

I could always write the extra columns, since the plug-in ignores columns it doesn't select. But a score of a 100,000-QSO log then pays to write three more columns it never reads. So I'm making it a choice at construction: an `Origins` enum with `kLeftOut` and `kKept`. It defaults to left-out on the constructor, so existing callers build exactly the table they build now. `TemporaryLogDatabase` passes it through to `FillTable`, which turns it into a `kept` flag. When kept, the CREATE TABLE gains QSODate TEXT, QSOTime TEXT and Record INTEGER, and the insert gets eleven placeholders instead of eight. After the eight text binds I bind date and time as text and the record with `sqlite3_bind_int64`. I build the column list and the placeholder string from the same flag, but as separate literals, so their counts are kept in step by hand.

Record is an integer, not text, because it is a position. The reader on the other side parses it back into a number from its text form. Date and time stay text like everything else, and an empty date or time is bound as an empty string. The record index is cast to `sqlite3_int64`. The table-name check in the constructor and the cleanup of the file on failure stay as they are. A failed bind goes through `Check` the same way the text binds do, so the file is still removed.

The explanation code will read QSODate, QSOTime and Record from the imported rows by field name, so the column names here must match the ones it uses exactly. The header comment on the enum should say the plug-in never reads these columns and that a score is quicker without them. Callers that explain an imported log need to ask for `kKept`; that probably still needs a look in the host code that builds the database.

The test should build a kept table with a normal row and one with awkward bytes in the report. It should also give one row an empty date and time. The rows read back should show the three new columns, with Record stored as a non-text value. A second database built with the default should show only the original eight columns, even though the QSO it is built from carries a record number.